On desktops whose notification area is a D-Bus one, the area draws the icon's menu itself and does not pass the right click on to the program. Our icons therefore have no usable menu there, and none of the menu commands can be reached from the icon. The icon's menu there should offer the same entries as the menu we show ourselves, and choosing one should work even when it takes the icons away. Separately, clicking the icon of a window that is hidden in the notification area sometimes minimizes it instead of bringing it back.

Right now IconMenu::build creates a QMenu parented to the window and fills it inline with entries whose action data carries an IconMenuCommand. It is only reached through handleEvent, which follows mouse events. The notification icon base class is getting a menu-filler hook, which a D-Bus area calls with an emptied menu before each showing. NotificationIcons forwards that hook per slot with the MainDialog. So attachTo has to register a filler next to the event handler, and that filler needs the same entries as build. I will move the body of build into a const populate(QMenu&, MainDialog&) that fills any given menu, and build becomes create-plus-populate. The add lambda then captures a plain QMenu pointer instead of the unique_ptr.

The exported menu still needs its actions wired to runCommand, because the area, not showMenu, handles the choice. In fillExported I connect each action that has valid data to a lambda, scoped to the window. That lambda does not run the command directly: it queues runCommand on the window. A command such as Exit, or one that hides icons, can delete the icon and this menu while the area's call is still in progress. Deferring it until the call returns avoids running inside a menu that is being destroyed. When window.records().running() is false, I leave the menu empty. Probably there is nothing sensible to offer before monitoring runs.

toggleWindow checks only windowRestored(). A window hidden into the notification area may report the normal state, so a click minimizes it again. It should minimize only when the window is also visible, and restore otherwise.

Tests should pin down these cases:
- A filled exported menu matches build's entries.
- Triggering an entry runs its command only after the event loop turns.
- Nothing is filled while records are not running.
- A hidden window that reports the restored state is restored on toggle.